On machines without a GPU, WebGL in the launcher's window is drawn by Mesa's llvmpipe, which starts a thread per core. That costs the web process about 15 MB more memory for the background field, and one thread draws it at the page's frame pace just as well. The web process should run the software renderer with a single drawing thread. The game and anything else the launcher starts must keep the user's own environment, and a value the user already set must be respected. A test should prove both.

The window code limits llvmpipe's threads by setting LP_NUM_THREADS to "0" only while the web view's processes are spawned during build_window, then unsetting it. That leaves the launcher's environment clean for the children it starts later. A value the user set is left untouched. The window test needs to check from the outside what the WebKit web process actually got and that the launcher's own environment no longer holds the variable. So this test-support file needs two helpers. child_processes(parent) scans /proc for numeric entries and reads each stat line. The name sits in parentheses and can contain spaces or parentheses, so I take the text between the first '(' and the last ')' as the name and parse state and ppid after that last ')'. The name is comm, truncated to 15 characters, which is why the test matches "WebKitWebProces".

process_environment(pid, name) reads /proc/<pid>/environ as NUL-separated entries and returns the value after "name=". It returns "(unset)" when the name is absent, so an unset variable in the web process shows up as a mismatch and not as an empty string. An error opening /proc is swallowed through the error_code, so it gives an empty list and not an exception. A process that exits mid-scan just fails getline and is skipped. The test clears LP_NUM_THREADS first. It expects exactly one web process with "0", and nullopt for the launcher's own getenv.